Several benchmark programs each carry their own copy of the same scaffolding. That means a sqlite3 error check, a raw connection opener with the driver's pragmas, a console reporter that stores run times and prints ratio summaries, and a main that builds a throwaway demo instance around the runs. The copies have already started to drift in small ways. The import benchmark should keep its own setup and its own ratio lines and lean on common benchmark support for everything else. Its printed summary and what it measures should not change. It should also return a real exit code instead of always returning 0.

Today this import benchmark defines everything for itself. Check aborts on any sqlite3 code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW. OpenRaw opens a file read-write with no mutex, sets a 5000 ms busy timeout, and turns on WAL, foreign keys and synchronous=NORMAL. RatioReporter subclasses ConsoleReporter, keeps each iteration run's adjusted real time and its wall_ms counter in maps, and prints the two package/loader ratios with a goal of at most 2x plus a wall-clock ratio. main initialises the benchmark library, registers components, builds a TestInstance, writes the demo exports, copies the pristine and imported catalogues, runs the benchmarks, releases pooled sessions, and prints the summary once the instance is gone. The other benchmark programs repeat most of this almost line for line.

The drift is the real cost. One of the order benchmarks opens its floor connection without foreign keys, and its ratio printer puts the goal text together differently from this one. Because the helpers are copied, each difference has to be spotted by eye. So I'm moving Check, a raw opener, the reporter and the instance lifecycle into a shared support header, and each benchmark keeps only its setup lambda and a PrintRatios function. The opener takes a string path and a foreign_keys flag. Here that means calling .string() on the fs::path values and leaving foreign keys at the default. I'm expecting that default to be on, matching what this file did before, and I need to confirm that in the header. The run-and-instance wrapper takes the argument count and vector, a setup callback that gets the instance home, and the printer. It returns a status that main passes straight through, in place of the hard-coded 0. main still calls benchmark::Shutdown itself.

I considered keeping main as it is and only sharing the reporter. That would leave the instance lifecycle, the component registration and the ordering of session releases copied in every file, and those are the pieces that are easiest to get subtly wrong. A setup callback keeps the catalogue preparation readable in this file. That preparation is writing exports, copying pristine.db, running the package once, and copying imported.db.

The wall-clock ratio is specific to this benchmark, so the shared Ratio call takes an extra suffix string. PrintRatios reads both wall_ms counters through the reporter's Counter lookup. It builds the suffix only when both counters exist and the denominator is positive; otherwise it passes an empty string. The goal becomes the full phrase "at most 2x", and the label width stays 52. Old Summary returned silently when either time was missing or the denominator was not positive. The shared Ratio has to keep that, or a filtered run would print garbage.

Things to check in the helper: whether the final ReleasePooledSessions after the benchmarks now happens inside it; whether component registration is still done; and whether the summary still prints after the TestInstance is torn down, as before. This file still includes the test-instance header. That is probably no longer needed, and <map> can go once nothing here uses it.

For verification, with a small item count I'd run the binary and compare its summary against the previous output. The two lines should have the same label width and the goal in the same position. The wall-clock ratio should appear only when both counters exist, and nothing should print for a benchmark filtered out by a filter argument. The process exit status should reflect what the wrapper returns.